The tree editor window closes when Escape is pressed, which is expected when focus is in the tree. When one of the editor's own menus is open, though, Escape should only close that menu and leave the editor open. Nothing currently guards this behaviour, and the code path that closes the editor on Escape needs a look to confirm it cannot also act on the key that dismisses a menu. The outcome wanted is a guarantee, covered by a real-input test, that Escape inside a menu closes only the menu, while Escape in the tree still closes the editor.

The editor reacts to Escape by hiding itself. An open menu from its menu bar also takes Escape to dismiss itself. If the editor's Escape handling sees the same key, one press closes both the menu and the editor, and the user loses the window they were working in. Whether that happens depends on how the platform routes the key while a menu is tracking. So I want a test in the WindowTreeEditor fixture that drives real input through wxUIActionSimulator rather than synthesising events.

The test opens the editor and focuses the tree with FocusByPointer. It binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the editor, each skipping so normal handling continues. It then clicks the first menu bar title, File, at a point 12 pixels in from the bar's left edge and halfway down its height. Once the open event has arrived, it sends Escape and waits for the close event.

The close event alone does not prove the key has finished its journey. The editor's own handling could still run after the menu goes away. Rather than wait a fixed time, which the other window tests are moving away from, I use a later real input as a marker. The test clicks into the tree near its bottom edge, and waits for either that wxEVT_LEFT_UP or the editor being hidden. Because input is delivered in order, once the click arrives the Escape has been handled, and I can then assert that the editor is still shown. The click goes low in the tree, probably onto empty space, so it should not select or drag an item.

Finally, the test refocuses the tree, sends Escape again, and expects the editor to hide. This pins down that the ordinary close path still works.